Several source lines in the structure-reading code run past the project's column limit: the `new_region_span` signature, the path-component expression in `lowercase_extension`, and a long comment. The same happens in the Mach-O, ZIP and PE readers. Rewrap them to fit without changing behaviour, so the code reads consistently and formatter checks stay clean.

The helpers here build `StructureInfo` and `RegionSpan` values, and `lowercase_extension` pulls a lower-cased extension out of a file name. Their logic is fine. The problem is only that some lines are too long. These are the four-parameter `new_region_span` signature, the ternary that chooses the component after the last '/' or '\', and the comment explaining why the ASCII fast path skips ICU for ZIPs with many entries. I will wrap the parameters with continuation alignment under the opening parenthesis, break the `component` initialiser after the `=`, and split the comment over two lines. The header declaration of `new_region_span` needs the same wrap so the two match. The Mach-O, ZIP and PE readers have their own over-long lines, and I will rewrap those the same way.

I will not touch any tokens, so no behaviour changes. The edge cases in `lowercase_extension` stay exactly as they are: an empty component, "..", a leading dot, and no dot. No new tests are needed. The existing tests for extensions and regions should still pass, and a formatter run should report nothing left to change.